Today the ball-screw buckling criterion uses a fixed factor of 0.1306, so its safety margin is always about 3. The value the user enters as the desired safety factor S has no effect on djminF or on the permissible axial force. The checks also say nothing about the nut's static load rating or about the shaft's yield limit under the largest axial load. We want the buckling sizing to follow the entered S, giving the same result as today at S = 3 and never allowing S below 1. We also want the nut's static safety, judged against the usual catalogue guide values, and the shaft's tensile/compressive limit to be checked.

Right now the constants file holds one buckling factor, 0.1306. A comment explains it as the Euler load of a steel shaft over its root section with a margin of about 3. The criteria code raises the fourth-root argument to 1/4 and multiplies by that factor. The inverse, permissibleAxialForce, divides dj by it. So the entered safety factor can't move the result. Since diameter goes with the fourth root of load, scaling the factor by (S/3)^(1/4) shifts the margin to S and leaves S = 3 exactly unchanged, so existing sheet values like djminF 23,68 stay put. I'd rather keep 0.1306 and add kSafetyOfBucklingFactor = 3 than derive a new coefficient from E and π, because that keeps every published figure intact. A floor of kLeastSafetyFactor = 1 stops the buckling limit from going past the theoretical Euler force. The input handling probably needs to enforce that floor; it still needs a look.

For the new checks I need a few constants. The three fw values of the input screen are 1.2, 1.5 and 2.0. The static-safety guide values are 2 without impact and 5 with vibration or impact, from makers' catalogues. The shaft coefficient 116 comes from σ = 147 N/mm² times π/4, which is about 115.5. The guide value is picked by comparing fw with the impact constant. That exact comparison works only if fw is stored as exactly that literal.

Other code has to follow. bucklingRootDiameter and permissibleAxialForce take S. The criteria module gains an Euler force, Fmax as 10·max(Qmax, Qj), the shaft load and a C0a lookup that returns nothing for empty or non-positive cells. The check list grows from five to nine, and the sheet formula text changes. Tests should pin the S = 3 identity, the new formula string, the nine checks, and the Euler-to-permissible ratio of about 2.96·S/3.